The helper that verifies a defined class keeps its "data" slot right after the object header is named as if it records the offset. Its comment calls it a check, and so does its use. The name should say what it does, so that readers of class definition aren't misled.

Today record_slot_offset walks the type's tp_members for the member named "data" and fails when that member is missing. Its comment describes this as checking that the slot sits where the members read it directly. define_class calls it after type() builds the class and returns false when it fails, before storing the class in classes and installing the direct slots. The name suggests a side effect of saving the offset, which the comment doesn't describe. Readers could assume some state is set there.

I'll rename it to describe a check and leave the body and the call's control flow alone, so behaviour doesn't change. A wider rewrite isn't needed. The work is the definition plus the call in define_class. I still need to search for any other callers or a declaration elsewhere that uses the old name. No new test is needed, but existing tests should still show that define_class fails when a class lacks the "data" member.